When binary object data is truncated or damaged, reading dynamic properties can run past the end of the data. A short read or an over-long string length then goes unnoticed, and the object comes out half-filled instead of the load being refused. Readers of such data need a reliable way to tell that something fell short so they can reject the input.

Today CFile::Read just returns what the buffer gives back. The string readers (operator>> for char* and CJString, ReadStringBin, ReadDynamicStringBin) set errno to ERANGE and return early when the length prefix can't be read or exceeds GetBytesLeft(). Neither leaves a lasting trace, so a caller reading a count, then names, then values has to check every step or it misses a failure. CDynamicPropertyProperty::ReadBin checks only for an unknown property and a failing property ReadBin. Relying on errno is poor because later reads probably overwrite it. A sticky flag on the file is simpler: it is set in Read whenever fewer bytes come back than were asked for, and in each string reader's length check. The free CJString operator>> needs a public setter. I clear the flag in the constructor and in ResetCounters so that each open starts clean.

ReadBin then checks the flag after the count, after each name and after each property's ReadBin. It also rejects a count larger than GetBytesLeft()/4, because every entry carries at least a 4-byte name length. Separately, FindPropertyByName must skip empty legacy names so an empty name can't match one. Tests should cover data cut off mid-count, mid-name and mid-value, an inflated count, an empty name, and a check that a reopened file starts with the flag cleared.